Record screens' print menus can only show a report in the on-screen preview. Users want to send the printed document, such as a bill, by email as a PDF attachment straight from the print menu, without printing it or saving it by hand first. The report should be prepared exactly as printing prepares it.

Right now ShowReport does everything in one function. It normalises the relative template path, loads the layout and rows, and runs PrepareReport in the background with a progress box. It returns silently if the user cancels, and it shows the error box on a ReportError. Then it opens TfrmPreview on the result. The mail entry needs the same prepared pages but does not want the preview. I would rather not copy the path handling, cancellation and error reporting, so I'm pulling the preparing part out as PrepareReportFile, which returns std::optional<PreparedReport>. It is empty on cancel or failure, and on failure the error box has already spoken.

After that, ShowReport only calls PrepareReportFile, returns if the result is empty, and otherwise moves the report into the preview, so its behaviour does not change. The header needs <optional> and a declaration of the new function. Tests should check that a cancelled or failing template still shows nothing, and that the print menus now end with a separator followed by the mail entry.